The generated help pages for Bulgarian word types are thin. The noun and adjective page gives only each type's number and gender, and the verb page gives only the type numbers and person. A reader cannot see which endings a type takes or which word follows it. Each type's row should also show its endings and an example word, taken from the demonstration lexicon that run.sh installs. The kept help pages must still match exactly what the program produces, so that they do not drift from the real data.

Today the help-pages test only calls `init_bgtype_table()` and then compares each entry of `generated_help_pages()` with its golden file. The spot checks assume short rows. On the noun page, type 47 is a closed `<tr><td>22</td><td>47</td><td>м.р.</td></tr>`. On the verb page, the 142/228 row ends right after `аз …`. The type description alone cannot supply endings or example words. Those live in the demonstration lexicon's ending tables and word forms, so the pages can only show them if those sources are loaded when the pages are made.

I want the generator to read endings and examples from the lexicon as loaded, rather than keep its own copy, so that there is one source of truth. The test then has to reproduce the state run.sh sets up. It loads the endings and the word forms from the demo directory and asserts that each load reports 1. Before loading, it resets the lexicon so that state left by earlier tests cannot leak into the pages. It resets again afterwards so that the demo data does not leak into later tests.

The spot checks should pin the new columns to known content. Type 47 should read м.р., ending set 0, endings "0 я ят и ите я ю", example зрител. Type 85 should read ж.р., ending set 1, endings "а ата и ите о", example аптека. The verb row check must stop matching at `аз …` so that it tolerates the added cells. The golden HTML files need regenerating. I still need to decide, and check on the pages, what a type with no loaded endings or no example word shows, so that those rows stay well formed.